The crash dialog's screenshot program still sets the Qt 5 high-DPI attributes unconditionally before creating the application. Under Qt 6 these attributes are deprecated. The program should build and behave the same against both Qt 5 and Qt 6, so pictures match on either.

Right now `main` in the screenshot program calls `QCoreApplication::setAttribute` for `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps` with no version check. The crash dialog's own `main` calls `QtCompat::scaleForHighDpi()` in place of the same two calls. Qt 6 scales for high-DPI screens by itself, while Qt 5 does so only when asked before the application exists. The screenshot program should make the same decision, or its pictures could be taken at a different scale from what the real dialog shows.

I could copy that guard into this file, but the same version split is being gathered across the project into a shared `qtcompat.h` helper. So I include it here and call `QtCompat::scaleForHighDpi()` before constructing `QApplication`. That keeps the rule about ordering in one place. The call must stay ahead of the `QApplication` constructor. The later `xcb` platform check is left untouched. A build against each major Qt version should compile this file without deprecation noise, and the screenshots should match the dialog's scaling.